After a file is opened, the notes button does not show whether the memo for that round is due. It keeps whatever icon it had before. Clearing the board list also resets the round selector, so commands such as Reopen cannot show their own round. Closing the database leaves the status bar stale instead of showing the selected player. Each of these should reflect the current state.

In WireLifecycle the lifecycle hooks are filled in with lambdas. The readFile hook only reads the file. The memo button's icon changes only when setMemoImage is called with a due flag, and nothing does that after a read, so the icon is probably out of date once a file loads. I plan to wrap the existing readFile rather than change the reader. The wrapper captures the previous hook by value, calls it, and only on success asks MemoStore::IsDue() and passes the result to life_.hooks.setMemoImage. A failed read leaves the icon alone. It returns the original result unchanged. Wrapping keeps the memo concern in the GUI wiring and out of the file code. I need to check that h and life_.hooks are the same object by the time this runs, or that setMemoImage has been set first. The new include for the memo store goes in with the others, along with QTableWidget, since arrp is used directly.

clearBoardList currently calls SetRound(0) and then FillBoardList. That overrides the round each command chooses, for example Reopen wanting 1. I will make it only empty arrp's rows and leave the selector to setRound. Callers that relied on the implicit reset to 0 still need a look. CloseDatabase should also refresh the status with theRegistration.SelectedPlayerText(). Tests should cover three things: the icon after a successful and a failed read, the round shown after Reopen, and the status text after closing the database.